When a roll leaves no open tile to shut, a screen reader user hears "Rolled 1 and 2, sum 3. No open tile matches: choose New Game." twice. It comes once as an announcement and again in the board that New Game reads out when it takes the focus. It should be heard once. If New Game already had the focus, the announcement must still be spoken.

Right now the roll handler calls afterMove, which picks the next focus target and sets the focus. At a stuck throw that target is New Game. It then calls describeBoard and always flushes the announcer. The board description that New Game carries ends with the throw and the "choose New Game" hint, so moving the focus there reads it out, and the flushed announcement repeats it. The test currently expects one extra announcement at a stuck throw, which is exactly the repetition I want gone.

I will have the roll handler record the focus widget before the move and pass it to afterMove. When the next target is New Game, the focus was elsewhere before, and the window is active, the focus change itself reads out the board. In that case the pending words are dropped through a new discard on the announcer instead of being flushed. I can't just skip the throw announcement: if New Game already had the focus, nothing is read out and the user would hear nothing, and an inactive window gets no focus reading either.

The test should check that a stuck throw adds no announcement, that New Game's accessible description ends with the throw text, and that with New Game focused beforehand the throw is still announced.